The fake-call app has FaceTime and WhatsApp call screens, but none for Viber. Viber audio and video call screens should be available and registered like the existing ones. The Viber video screen should get the same end-of-video test coverage the WhatsApp video screen has.

The parameterized suite `VideoCallEndTest` in `VideoScreens` covers each video scene by identifier and theme. For `QBCallWhatsAppVideoVC` it checks two things. With `QBVideoEndBehavior::endCall` the call lands in `QBCallState::cancelled`. With `playAgain` it stays in `answer`. The Viber scenes are being registered in the Main storyboard and added to the `kScenes` list, so `QBCallViberVideoVC` with `QBTheme::viberVideo` needs the same two cases. Without them, a Viber video screen that ignores the end-behavior setting would pass the tests.

I append both Viber cases after the WhatsApp ones and put them under a "Viber and Zoom" comment, matching the grouping in the other files. The audio scene plays no video, so it gets no end-behavior case here. The test should pin down that the scene name resolves to the Viber video screen with the `viberVideo` theme. It should also check that `endCall` gives `cancelled` and `playAgain` leaves the state at `answer`.